The routing-daemon scan reads every process's comm file on each cycle, about twice a minute, by building a full path and opening it from the root each time, unlike how the rest of the cycle reads per-process files. It should read them the same cheaper way and still detect the same daemons.

Right now `find_routing_daemons` walks `list_pids(proc_root)`. For each pid it joins `proc_root` with "<pid>/comm" and calls `read_text_file`. Whatever comes back is compared directly against `kKnownDaemons` by name. That means a fresh path string and a full path resolution from the root for every process on the machine, on every run. The cycle already reads its per-process files through `ProcDir`, which reads relative to one open proc directory in a single read per file. I want this scan to use that same mechanism rather than a second, heavier one, so I construct one `ProcDir` from `proc_root` before the loop and call `read_record(pid, "comm")` for each pid.

The catch is the text itself. `read_record` probably returns the record raw, with the kernel's trailing newline. The old comparison apparently relied on `read_text_file` handing back clean text. So I run the result through `trim_unicode_space` before the lookup, otherwise nothing would ever match.

A pid that exits between listing and reading still yields no record and is skipped, and the existing check that skips names already in `daemons` is untouched. A test should use a fake proc root whose comm files end in a newline and check three things: known daemons are found, a missing comm file is skipped, and two processes with the same daemon name give a single entry.